In the broker form, when the form is tall enough to scroll and I press "Test connection" near the bottom edge, the answer appears below the button out of sight. The stamp and the reason for a refusal stay hidden until I scroll. The knock card, with its outcome, should scroll into view on its own once the answer is laid out, and it should stay in view as the text wraps.

Today syncTest updates the stamp, the line and the reason inside the knock card and does nothing to the scroll area. In the smaller window sizes the body scrolls, so the outcome grows the card past the fold. Calling ensureWidgetVisible right away is not enough on its own. The layout settles a turn later: the stamp lands and lines wrap, and the card's height changes after the first measure. So I first reveal the card once a fresh stamp lands, flushing pending LayoutRequest events beforehand. Then I also hook the scroll bar's rangeChanged so the card is followed again as the body grows. I keep a pointer to the card and install an event filter on it, probably to catch its resize and move events too.

There are edge cases. Following should stop once the person moves focus elsewhere, because then the scroll belongs to them. A language change rebuilds the cards, so the pointer must be cleared then, and again in the destructor along with the scroll bar connection. Disabling the button while it knocks drops its focus, so I give the focus back with the answer. The test should click at the fold in two window sizes, then check that the whole card is in view after the answer and still in view a moment later.